When `zumasetctl receive` fetches a large or slow file, the terminal shows nothing until the file is in, so the pass looks hung. A fetch that lasts longer than a second should show a live progress line on stderr when stderr is a terminal. The line should disappear once the file has arrived.

Today `RunLocalPass` installs a model observer that only reacts to `ClientModel::Change::Activity` and prints new activity lines unless output is JSON. Transfer changes are ignored, so a slow download gives no feedback. I plan to handle `Change::Transfer` in the same observer. When the output has a progress sink, I pass the current `transfer()` to it, or tell it the transfer has ended when there is none. I then return early so the activity printing is untouched. Whether the line is drawn depends on whether stderr is a terminal. That cannot be probed inside a test, so `RunZumasetCtl` has to take that fact as a parameter, and `CtlRunner::Run` forwards it with a default of false. Existing tests then keep their plain output.

The test uses the simulator's drip fault rule on one waiting file so that the fetch outlasts the one-second threshold. It runs `receive` with errIsTerminal set and checks that stderr contains "fetching POMALY.POT  100%". It also checks that the 300 bytes land intact in Z_CU, so the progress handling cannot corrupt or drop the file.